When the program's per-user data folder cannot be written, the program still starts. That folder holds the working copy of the open certificate file, the settings and the backups, so the user can type a whole student before the first save fails. The startup check should instead refuse to start when that folder is not writable. It should tell the user which folder it is and why it cannot be written: a read-only disk, no write permission, or some other cause with its error code. Then the program should stop.

Today bFunCheckDirFiles first checks the file-list database and then opens it read-only. Nothing in it checks whether the main directory from strFunGetMainDirPath can be written. Every edit goes into the working copy in that folder, so an unwritable folder only shows up at the first save, after the user has done the work. I want the startup check to catch this and end the start with a clear message.

fileops::isWritableDir only gives a yes or no, and a bare "not writable" does not help the user fix anything. So I am adding fileops::writableDirError. It returns 0 when the folder is writable, and otherwise the reason. It still honours the "access" fault hook first. Then it stats the path, returns ENOTDIR for something that is not a folder, and otherwise returns the errno from access. isWritableDir becomes a thin wrapper over it, so existing callers keep their behaviour. On my side I add a helper, mainDirWritable. If the main dir path comes back empty, it returns false without logging a second message, assuming strFunGetMainDirPath already reported the problem. Otherwise it logs a message through failLogged. The text varies by cause: EROFS gets its own wording, EACCES and EPERM share one, and anything else gets a general one. The message always includes the folder and the numeric error code, and says the program will not start. The check runs after the database file is found and before it is opened.

Tests should use the "access" fault hook to force EROFS, EACCES and an unrelated code. For each, bFunCheckDirFiles should return false with the folder and code in the logged text. A writable folder should pass and go on to the database query. A missing folder or a plain file in its place should give ENOENT or ENOTDIR.